If a video stream file is modified while it is being analysed, the scan can still write a cache that describes bytes no longer in the file. Later runs then trust that cache. Such a cache should never be put in place, and a cache with a zero stamp should never be accepted.

At present, IsCacheValid accepts a cache when its stamp matches the one that BuildCacheHeader would write. It also checks the magic and the file-size-in-blocks field. The stamp is simply the reader's current last-write time. That time is read when the header is rewritten, so a stream replaced mid-scan gets a stamp of the new file over records of the old one. Also, a header written before it is finalised leaves the stamp at zero. The only thing that rejects such a header is the hope that the expected stamp is never zero. I make zero an explicit rejection in IsCacheValid.

The stamp now comes from what was captured at opening: FLastWriteTime, recorded in the constructor, mixed with FFileSize through CacheStamp. I add StreamChangedSinceOpened, which compares the reader's current size and write time against those captured values. The parse uses it to drop the temporary cache output instead of committing it. When the reader is closed, it answers false rather than failing. A test should change the file while the scan yields and check that no .vnf appears but the analysis results remain. It should also check that a header with a zero stamp is rebuilt by a scan.